When a pre-bet code is keyed in and then an extra match is typed beside it, the slip becomes the counter's own bet. Yet the placed bet still keeps the pre-bet code (PB1-1) in its stored record and on the receipt. It should carry no pre-bet code, because the placed bet is no longer the stored coupon.

Right now, placing a slip that started from a pre-bet code keeps that code even after the operator adds a match of their own. This end-to-end test enters the code, adds one more match and presses Return. It then expects one row in bets with MAX(prebet_code) equal to "PB1-1". That is wrong: the selections differ from the coupon, so the bet belongs to the counter. The fix is to drop the code once the slip stops matching the coupon. I will not keep the code with some "modified" marker, because code elsewhere that looks up pre-bet codes would then treat this bet as the coupon.

The test should pin down that exactly one bet is stored and that its prebet_code is empty, so the row reads "1,;". It should also check that the selection event codes 2001;2002;2003 and the outcome codes 4;1;4 stay in order. The betting test that expects PREBETCODE in the reply needs the same update, to an empty string. I should probably also check that a coupon placed with no change still keeps its code.